Several text tests re-derive what the code already computes instead of checking results a reader can confirm. One loops over every folded year and rebuilds the expected bearer line with its own article rule; another compares the day's affirmation with the output of the same meditation function. I want these replaced by fixed, worked examples. One should cover the tone name on a feminine seal, which keeps the numeral's masculine form.

PortadorDeCadaAño runs through folded years 38 to 89. For each one it takes Calculo_kin(26, 7, año) and picks "* Año del Mago " when the seal is 14 and "* Año de la " otherwise. It then checks that the line holds " Kin N\r\n <". The test restates the article rule from the seal number, so a wrong rule in the code would likely be copied into the test and still pass. LineasDelPortador already pins whole bearer lines for specific kins, such as kin 154 with its full text. That kind of check catches real mistakes, so I'm dropping the sweep and keeping the concrete cases.

In DescribirDia, the assertion that l.inter equals Texto_meditacion(Kin(46)) only says the reading passes through what another function returns. The meditation tests pin that text directly now, with full third lines for chosen kins. I'll use the slot for a behaviour that has no check yet. On 26-7-2002 the reading's nombre_tono must be exactly "Tono 10, Planetario". The seal for that day is feminine, but the tone name keeps its masculine form and does not agree with the seal. An exact string comparison catches an ending that drifts toward agreement.

The other assertions in DescribirDia stay as they are. These cover the onda encantada line, the colour, the day out of time on 25-7-2003, and the 29 February date line. PortadorDeUnAñoEntero also stays. The related suites are doing the same clean-up: the calculation tests drop checks on internal parts like codigo_año and dia_cuenta, and the search tests gain the first dates a reader can check on a calendar. So this file follows the same rule.